The check reports number test cases, runs and positions from 0, but this is said only in scattered per-field "from 0" notes. Nothing says that the run table counts runs from 1, so readers can easily get the run of a report wrong by one. The default run file, replacement_output.txt, which both programs check when no other file is named, should be defined in one shared place so the two cannot drift apart. The report header's documentation should state the numbering once and clearly.

Today each index field of count_report and run_report carries its own "from 0" comment. The comment on run_report::run says "from 0, the index the file gives it". The run table works the other way: run_keys and run_length take r in 1..run_count. So a run_report with run r matches run_keys(set, r + 1), and the header never says so. I want the numbering stated once, in the file comment next to the note on byte offsets. That note keeps its rule that an offset equal to the file's size means the read met the end of the file. The field comments then only say what each value is, for example that run is the index the file gives it.

Both programs fall back to the same run file, replacement_output.txt. Defining that name here as an inline constexpr string gives both programs one place to read it from, instead of a copy of the literal in each. The places that probably spell it out today still need a look so they can switch to the shared name.

Since I am reworking these structs, I also want the checker to build them with designated initializers rather than by field order. A positional count_report{t, expected.run_count, 0, 0} or run_report{t, r, offset, p, keys[at], std::nullopt} would still compile, and silently go wrong, if a field moved. A test should pin down that the first wrong run of a test case is reported as run 0 and agrees with run_keys(set, 1). It should also check that the default file name is still replacement_output.txt.